An installed package's record is built by appending paths one line at a time. A record can therefore be left half-written if the program is killed or the disk fills partway. Reading a record also takes whatever sits at that name: a link, a FIFO that can hang the open, or an absurdly large file. I want every record write to leave either the old complete record or the new complete one. Reading should refuse anything that is not a plain regular file, and refuse oversized records with one clear message. The record tells us what to uninstall, so it must be trustworthy.

Today every access goes through fopen on the resolved path. create_record opens with "wb" and closes, append_record_line adds one line plus CR LF, and read_record_lines freads 4096-byte chunks until visit says stop. Nothing stops the open from following a link or blocking on a FIFO. Nothing limits how many lines get handed out. An interruption between appends leaves a record that lists only some of the installed paths. Because the record's existence alone marks a package installed, that partial list looks exactly like a real one.

Appending more carefully cannot fix this, since the damage comes from growing the file in place. So a record should only ever receive its whole content at once. I will write it to a temporary file in the same folder, sync it, and rename it over the old one, which is what the atomic_file helpers are for. create_record becomes a write of no lines. Callers that now append must read all lines, change the list, and write it back, so those call sites still need a look. Error logs really do grow failure by failure, so append_record_line stays for them. It should at least open without following a link. For reading, I open with O_NOFOLLOW and O_NONBLOCK, fstat the result, and accept only regular files. A directory maps to EISDIR and anything else to EINVAL. The error formatter is exposed so other code reports these failures the same way, with an errno of 0 turned into EIO.

Lines holding a NUL are rejected along with line breaks. Tests should cover these points. A record with exactly the line cap reads fine, and one more line throws the "holds more than" message. Reading a link, a FIFO or a directory fails without hanging. A written record ends every line in CR LF. Writing a line that holds a CR, an LF or a NUL throws before the existing record changes.